When the standalone program has no audio output device open, the audio and MIDI settings page gives no hint of it. The user hears silence and cannot tell why. The page should say plainly, above the boxes, that no output is open and what to do about it. It should say nothing when an output is open, and nothing in the plug-in.

Today `SettingsAudioAndMidi::update()` fetches the device manager from the engine. When there is no manager, as in the plug-in, it disables the device box and shows "Host". When there is a manager, it fills the boxes, but nothing on the page reflects whether `getCurrentAudioDevice()` actually returned a device. A machine with no outputs, or a device that fails to open, looks just like a working setup. I'll add a `juce::Label` member, `noDeviceMessage`. It is created hidden with `addChildComponent` and placed in the empty strip at the top of the page. On each `update()` it is shown only when a manager exists and its current device is null. Deciding this in `update()` rather than in the constructor lets the message follow device changes. The plug-in case stays silent because there the host owns the audio. The class comment should say this too.

The text is two sentences long. I'll make the label tall enough for two lines and stop JUCE from squashing it horizontally. The colour is white so it reads on the window grey. A test should run three cases: the plug-in, a fake type with an output, and a fake type with none. It should check that the message is visible only in the third case. For that case it should also check that the text starts as expected, that the contrast is at least 4.5, and that bright pixels appear in the lower half of the label, which proves both lines are drawn.